Reading a big animated HDF5 archive through the out-of-process reader makes the process's cache file grow without limit. Every array sample the server sends back is appended to the cache file and kept there for the whole process, so large per-frame samples, each read once, pile up into gigabytes of disk. Large samples should no longer accumulate. Small records should stay cached as they are today, and sample values should come back byte-for-byte the same. Where the values already lie whole in the archive file, the reading process should not need a separate copy of them at all.

Today the server answers every request by appending the record at `g_end` of a single cache file. The reader records an `Extent` (offset, length, failed) for each answer in `file->answers` and reads it back with `pread` on `cacheFd`. Nothing is ever dropped. Headers and keys are small and worth keeping. Array samples are not: in an animated archive each frame's sample is read once, and its bytes stay in the cache file for the life of the process. That is the growth.

My plan is a second file, a transfer file, that holds only the last answer put there, always at offset 0. The protocol gets a `Place` in the `Reply`, taking over the `reserved` field, and a `kTransferBytes` threshold of 1 << 20. The server writes to the transfer file when the values are larger than that and the transfer fd is valid, and it leaves `g_end` alone in that case. I make the file with `memfd_create` and `MFD_CLOEXEC`, since it holds one sample that is written and read straight away. I create it once in `Files`, next to `cacheFd`, close both in the destructor, and copy it into each `Hdf5File`. The open request passes it as a third descriptor after the cache file and the archive file. That means the control buffers in `sendAll` and `serveOne` have to grow from 2 to 3 fds.

On the reader side, `Extent` gets a `transfer` flag, set from `reply.place == wire::kTransfer`. Both `readAt` and `checkExtent` pick the fd from the extent, so `readAt` now takes the extent along with the offset. The subtle part is the memo in `Shared`. A transfer extent must never be stored in `answers`, because the next large answer overwrites it at offset 0. So I return it straight away without emplacing it, and a later request simply asks the server again. That is only correct if the caller reads the bytes before the next `ask`. Everything is done under `hdf5Lock()`, which should make that hold, but I still need to check that no path keeps a transfer extent across a call. A failed answer is an error text, which should never exceed the threshold, so errors always land in the cache file.

I considered truncating or punching holes in the cache file instead, but offsets into one growing file make reclaiming space awkward. A fixed-offset scratch file is simpler. There is a second saving as well. When the HDF5 reader can say that the values lie contiguously and unconverted in the archive, through the core reader's `getSampleOrPlace`, the server sends only the dimensions, a u8 1, and the offset and byte count. The reader then reads those bytes straight from the archive fd it already holds. In that case no copy is made at all.

The array record format changes to: dimensions, then a u8 that is 0 for inline values or 1 for in-archive values. The head buffer becomes 4 + 8 * kMaxRank + 1 + 16 bytes to fit the flag and two u64s. The new `valuesInArchive` checks several things before reading. Before it is called, the flag must be 0 or 1, and 1 is rejected for string PODs. The record must end exactly after the two u64s. Points times `getNumBytes` must not overflow and must equal the byte count. The archive handle must exist, and the range must lie inside its `fstat` size. After that it reads with a loop that retries on EINTR.

Tests should cover several cases. A sample just below and just above 1 MiB of values should round-trip byte-identically. The cache file size should stay flat while many large frames are read. Reading two large samples in turn and then re-reading the first should give correct data. The in-archive path should be exercised with a contiguous dataset. Strings above the threshold should still go through the transfer path, and a malformed flag should be rejected.